Opening an older data file, or reopening after a backup restore swaps the file, depends on a second, version-numbered upgrade path next to the schema creation. I want the schema definition alone to bring any file up to date, so there is one place to maintain.

Right now the TdmORVS constructor calls createSchema and then SchemaUpgrade::upgrade. reopen does the same inside a try that returns false on SqlError. That means the layout is described twice: once in the schema tables and again as numbered upgrade steps tracked through the file's version. The existing test builds its "older" file with createSchema, checks fileVersion is 0, and exercises addColumnIfMissing directly. I want createSchema to be the only thing that reconciles a file with the schema tables, probably by creating missing tables and columns from the table list. Once that holds, the upgrade call is redundant, so I drop it and its include from both the constructor and reopen. reopen keeps its try/catch around createSchema. I need to confirm createSchema really covers the old step behaviour, including matching existing column names in any letter case.

The test has to change as well. It should build the older file from plain CREATE TABLE statements for schemaTables and stop using any version number. After opening, it should check that every own table has exactly its schema column count. A row inserted before reopen must survive it. After the old file replaces the open one, reopen should succeed, keep the club row, and leave PNX_Championship and PNX_ChampionshipRace existing but empty. ORV_ClubData should match its schema column count. Any other users of SchemaUpgrade still need a look before that code can go.